Amounts that the database engine returns as decimal text are read today through the operator-input parser. That parser refuses anything of 10^14 yuan or more and quietly gives 0. Values beyond four decimals are rounded with no sign that anything was dropped. Engine decimals should be read across Money's whole unit range, and callers should learn when rounding lost digits. Separately, toDouble should give the nearest double to the amount.

Right now the only text entry point on Money is parse, which is meant for operator input. Its parseDecimal caps amounts below 10^14 yuan and works in a signed int64 of at most 18 digits. So a server decimal such as "100000000000000.0000", or one near the int64 limit, fails to parse. The cell reader then ignores that failure and hands back a zero Money, which is a wrong amount with nothing to flag it. I'm adding a separate static entry point, fromEngineText, that takes the engine's bytes as a QByteArrayView with no exponent allowed. It reuses parseDecimal with a full-range mode: 19 digits held in a uint64, checked against INT64_MAX, plus one extra for negatives so that INT64_MIN fits.

The optional exact flag tells the caller whether any nonzero digit past four decimals was dropped. That lets the caller keep an average's full text when it doesn't round-trip. Widening parse itself is the wrong fix, because operators should still be limited to the 10^14 bound. I'm also moving toDouble out of line. Tests should cover both int64 extremes, values one unit past them, "-0.0000", fractions with many digits whether zero-padded or not, and "NaN".